The editor window class carries the whole preset section itself: the top-bar name, the folder menu, the step buttons, the save and save-as dialogs, the confirm-change dialog, and the per-tick check that keeps the label in step with the processor. That makes the window hard to read and the preset behaviour hard to test alone. The preset section should live as its own unit that the window builds and calls into. What the user sees must not change: the label, dialogs and menus behave exactly as before.

Right now the window wires preset controls through wirePresetControls, and syncFromProcessor ends with syncPresetLabel. That method compares isPresetModified against shownPresetModified and refreshes the label when the flag flips. When currentPresetName differs from shownPresetName, meaning a preset was loaded elsewhere such as the host restoring a project, it drops the preset dialogs and refreshes the label. About twenty preset members (stepPreset, selectPreset, the dialog show/hide/answer methods, the pending name and file) sit in the window's public interface for no reason except that the code lives in the window's partial source files.

I'm moving all of that into a PresetsController that the constructor creates, passing the processor, the renderer, the window and a small set of hooks: closing the strips, forgetting layer 0's note counts, and the menu scale. I use hooks for these three instead of calling the window's own members for them, so the controller depends only on what it needs. In this file, wiring becomes presetsController->wire() and the tick calls presetsController->syncFromProcessor(). The syncPresetLabel body leaves and its logic goes with the controller, including the host-restore rule. The controller also has to open its folder menu with the same dismiss-and-reopen rules. So the body of mayOpenMenuFrom (own open menu closes, a press that just dismissed is swallowed, otherwise open) should be a free function both can call, and the member just forwards to it. That avoids the controller reaching back into the window for it.

The window keeps thin refreshPresetLabel and showSaveAsDialog forwards because other sections use them, for example Ctrl+S in a strip. The static helpers currentPresetName and isPresetModified move to the controller. Tests then check that the controller's helpers read the processor the same way, with an empty name at first, unmodified after markPresetSaved, and modified after a setting changes. A further test could pin down that a name change coming from outside the window still closes the dialogs.